The backup-folder test in the run tests computes the program directory by looking only for forward slashes. If the fake machine's program path uses backslashes, the directory comes out empty or wrong and the test fails for the wrong reason. The test should find the directory whichever separator the path uses.

The test TheBackupFolderKeepsTheDescriptionAndLanguageFilesTheFirstRunRanWith gets the program directory by taking the prefix of world.machine.program.path up to the last L'/'. When the path has only backslashes, rfind returns npos, npos + 1 wraps to zero, and the prefix is empty. Then config.xml and CustomTavLang1.Xml get written to bare relative names rather than next to the program, and the assertions about what lands in the backup folder fail or check the wrong thing. The cause is that the test assumes one separator style, while the path the fake machine reports may probably use either.

Switching to find_last_of with both separators fixes this and keeps the trailing separator in the prefix, as before. I keep the later std::replace that turns '/' into '\\' for the custom file name, because the fake lists names that way. I'm not normalizing the whole path, since the writes should use the path exactly as the machine reports it. The test should still pass with forward-slash, backslash or mixed program paths.